The helper that turns a smoothed gain into a block of per-sample values is private to the detector-and-gain code. The output stage needs the same per-block ramp for its trim and oversampling-switch fade. It should reuse one shared implementation instead of a second copy that could drift.

Today `fillRamp` sits in this file's anonymous namespace next to `detectorChunk`. When a `ChannelState::LinearSmoothedGain` is at rest, it fills the span with `getTargetValue()`. Otherwise it pulls `getNextValue()` once per sample. Because the helper is file-local, the planned `fillOutputGains` for the output stage cannot reach it. Copying it there would leave two ramp definitions that must agree sample for sample. So I am moving it into a shared processor header and including that header here. The header version has to be inline, or be declared there and defined once, so there is no clash between the two translation units. The call sites in `runDetectorAndGain` should keep resolving the same name, but that still needs a check. The anonymous namespace stays, holding only `detectorChunk`.

Behaviour must not change. A test should show that the filled values match calling `getNextValue()` per sample. It should cover a gain at rest, a ramp that finishes partway through a chunk, and a count of zero. It should also confirm that the gain's smoothing state advances by exactly `count` steps.